Several sources, including the parameterised document-operation test table, the sheet printing class and the record overview model, are still wrapped at a narrower width than the project's current formatting settings allow. Calls, constructor signatures and test cases break across lines where they would now fit on one. That makes the files disagree with what the formatter produces, so any later edit picks up unrelated whitespace noise. The sources should be brought into line with the current formatting, with no change in behaviour.

Each entry in the `OperationCase` table has a name, an optional setup lambda, an operation lambda and two expected booleans. Several entries split those arguments over extra lines: "add", "add beyond the last slot", "move" and "pan beyond the limit". Elsewhere, the `SheetPrinting` constructor declaration and definition, the `PrintStocktakeSheet` call in `SheetPrinting::Print`, and the `RecordOverviewModel` constructor wrap in the same way. The layout follows a shorter line limit than the one the formatter now probably uses. The longest rejoined line, the `SheetPrinting::SheetPrinting` definition, comes to about 100 characters. That suggests roughly that width.

I will run the formatter over the affected files rather than rejoin lines by hand. That way the result matches exactly what the tool produces and stays stable on the next run. For "move", the formatter will not put the name and the lambda on the first line. It breaks right after the opening brace instead, and I will accept its choice rather than force a hand layout. No tokens change. The case names, setup lambdas, operations and expected values all stay the same, and so do the parameter lists and default arguments of the two constructors.

There is nothing new to test. What matters is that the build still compiles and the parameterised suite runs as before. The test names come from `info.param.name` through the existing character loop, and the name strings do not change, so the generated test identifiers stay the same. After formatting, a second formatter pass should leave these files untouched. Other files formatted the same way probably need the same pass, and I still need to check them.